Today the WebSocket engine only sends raw text and binary frames. A GraphQL server that speaks graphql-ws cannot be used properly: nothing sends connection_init, waits for the ack, runs subscriptions or stops them. Sessions whose request Protocol is "graphql-ws" should do the GraphQL conversation themselves. Users can then subscribe, unsubscribe and get operation results as separate events.

Engine::Impl is the private core behind Engine. Its connect takes an id, a request and an optional cookie jar. It reserves the id, dials, attaches the session, runs the handshake, then starts reading and pinging. It knows nothing about sub-protocols beyond the handshake. To carry the GraphQL conversation I extend connect with a connection-params string that defaults to empty. That keeps the existing Connect path and its callers unchanged, and a plain Connect on a graphql-ws request simply sends no payload. I keep the work in the same connect flow rather than a separate open path, because the id reservation and handshake failure reporting should apply to GraphQL sessions exactly as they do to plain ones.

After the handshake, the negotiated sub-protocol chooses the conversation. If it is neither of the two, I close the socket and report a handshake failure. The declarations I add to Impl are initGraphQL, which sends connection_init and waits for the ack within the dial's limit, and graphqlSession, which rejects unknown ids and non-GraphQL sessions. On top of these sit subscribe and unsubscribe. initGraphQL is given the limit from the dial, so I need chrono here. Tests should pin down a few things: invalid params fail before connecting, a missing ack tears the session down, and subscribing on a plain session gives an error.